When the program is killed while a recording is armed but not yet released, session recovery brings that recording back. Its take file is empty and holds no sound, yet it returns as a take and a "Record" undo step. Recovery should restore only recordings that actually captured sound.

RecordingCommand::GetList reads each stored Take, null-terminates its path and asks the store to look up the track. If the lookup fails it throws CKvSSException. A take that was armed and never released still has its file on disk, but the file is zero bytes. It gets listed like any other take, so the recovered document gains a silent track. I check the file with GetFileAttributesExA and skip the take when both nFileSizeLow and nFileSizeHigh are zero. If the attribute call fails I keep the take, so a missing file still goes through the normal lookup and its error path instead of being hidden. The check is on size rather than on the lookup result because the lookup probably succeeds for an empty file.

Skipping takes can leave a recording with none. RecoverTakes then has to drop it rather than wrap it in a "Record" transaction, which is why the recording command gets a HasTakes check. A test should kill a child that has recorded one take and then armed a second. It should check that the recovered document keeps only the first take and a single "Record" step.